The shared sources of the window layer describe themselves as "inside the window layer, whatever the toolkit" and speak of "the toolkit" throughout. That wording is vague now that two back ends exist. Each header should say plainly that it is written once and built into both back ends. Comments should name the back end rather than the toolkit, so readers know where the code lives and what it depends on.

This header declares the handler machinery: Nesting, RunHandler, ThrowPending and InHandler. Its opening comment still says it sits "inside the window layer, whatever the toolkit". The Nesting comment says an exception must never unwind through "the toolkit's own frames" and is thrown on "once the toolkit has returned". ThrowPending's comment says "Back from the toolkit". The other shared files are being given one uniform opening line: "Shared: written once, built into both back ends." The header they include for back-end calls is probably being renamed from toolkit.h to backend.h. This file should match them, so a reader sees at once that it is common code and that "toolkit" means whichever back end it is built into.

The change is comments only. No declaration changes, and the behaviour of nesting and pending failures stays as it is. I keep the sentence about running a handler and telling a failure. I only drop the "whatever the toolkit" lead-in, add the shared opening line, and swap "toolkit" for "back end" in each place. There is nothing to test beyond a build. A grep for leftover "toolkit" wording in the shared sources is worth doing.